A response in the earlier shape, where nothing has a namespace, is not checked properly for a secret data part. Its CommunicationData in no namespace is never found, so `dataPartIsSecret` says no. It should find that element just as the monitor does, so both agree on which responses hold secret bytes.

`dataPartIsSecret` already looks up the FDT root and ReadResponse through `schemaOrNone(kDpv1Communication)`, so it accepts a document with no namespace. It then looks for CommunicationData only in the exact `xml::schema::kDataTypes` space. In the earlier shape that child has no namespace, so `part` is empty and the slot/index test fails. The monitor's transaction line and the document parser are moving their data-types lookups to `schemaOrNone` as well. This check has to follow, because its own comment says it finds things "as the monitor finds it". Otherwise it would pass over a slot 0 / index 72 part that the monitor treats as data.

The fix is to wrap the data-types space in `schemaOrNone`, the same helper the other spaces here already use. I am not adding a second lookup in the empty namespace. The slot and index are still compared as exact strings. If they should be collapsed the way the monitor now collapses them, that still needs a look. A test should feed a namespace-free ReadResponse whose CommunicationData has slot="0" index="72" and expect true. A namespaced one should still give true, and another address should give false.